When a press says more than its date boxes can show, that extra message disappears from the screen. This happens when a day count is empty or unusual, when press-all keeps days the family chose in the calendar, and with press-all's count of the rows it wrote. A screen reader user hears the announcement, but a sighted user sees nothing and cannot tell why a row holds the birthday or a date before birth. The message should appear beside the row it concerns and stay until the next key. The focus should not move, and a screen reader should hear the message once, not twice.

Today, Dispatch takes what Apply said after each action. It shows the message at the input it names, and that box takes the focus and speaks it. Every other message is only announced. So after press-all with the お食初め count empty, the message box stays hidden, which the existing window test even expects. The explanation of why the row shows the birthday never reaches the screen.

I want Dispatch to keep only the drawing, and I'll put the decision in a helper, ShowStepMessage. It keeps the input-at-fault path unchanged and otherwise announces the message. It also shows it, at a place chosen by MessagePlace. For one row's press, that place is the row whose day comes from an empty or unusual count. For press-all, it is the first such row, else the first row whose own day was kept, else where the press was asked for. That means the background menu if it was used, else the control with the focus. When the message says nothing beyond the boxes, MessagePlace returns no place, so nothing is shown. RowPlace puts the text just below a row's last date box. I considered routing this through ShowMessage with focusBox set to false, but that ties the message to one box and would still speak it. Instead, ShowMessageAt gains a notice flag, defaulting to true. Passing false shows the text without speaking it, because the announcement already spoke it. Its header needs QRect.

The test must pin down the exact message text and the box it stands below for each case. The cases are both counts empty by Ctrl+Return, an empty count and a negative count by a row's Space, an over-three-years count, a chosen day kept, and a plain press-all. The focus must stay where it was, and a screen reader must hear the message only once. The existing press-all test then expects the message instead of a hidden box. The screenshot tool probably gains a picture of this message.